The Windows reader has no keys for moving between chapters or for changing the size of the chapter text. The text is always drawn at one fixed height, so anyone who finds it too small or too large has no recourse, and getting to the next or previous chapter means going back through the chapter list. Wanted: keyboard shortcuts to step forward and back one chapter and to make the text larger or smaller, the same reading-comfort behaviour the other reader offers. They must work without breaking Tab, Escape and Enter in the window and the find dialog.

Today the main window builds its fonts through a `MakeFont` helper that sits in this file's anonymous namespace, and the text view's font is created with a literal 13 pixels. Nothing keeps the size as state, so nothing can change it later. The message loop takes a const window and hands every message straight to the find dialog's and then the window's `IsDialogMessageW`. There is no point where the reader gets first look at a keystroke.

My plan is to add a `TranslateKey` on `Tmain` that the loop calls before the dialog handling. If it came after, `IsDialogMessageW` would probably consume some of the keys first. Because of this the loop has to take a non-const `Tmain&`. Stepping chapters and resizing go into `StepChapter` and `SetTextSize`, which I mean to keep in their own source file. That file has to build a new text font, so `MakeFont` leaves the anonymous namespace and gets declared in the header rather than being copied. The font size becomes a `textSize_` member that starts at the designed size from the reading-comfort header. That header now lives under tools so the Windows reader can include it, and the test's include has to follow it. `CreateComponents` then uses `textSize_` instead of the literal, so the first font and every later one come from the same number.

Resizing and stepping mean repainting the view often. `Tmain` and `ChapterTextView` each carry a near-identical off-screen paint in WM_PAINT: begin paint, memory DC, compatible bitmap, paint, BitBlt, then clean up. Rather than keep two copies in step, I'm moving that into a shared `PaintBuffered` helper that takes the window and a callback receiving the memory DC and the client rectangle. `ChapterTextView` passes the rectangle on to its `Paint(dc, client)`. `Tmain`'s `Paint` takes only the DC, so its callback ignores the rectangle. WM_ERASEBKGND still returns 1 in both, which the buffered paint relies on to avoid flicker. The helper has to keep the same order of select, blit, reselect and delete, so no GDI object leaks.

There are edge cases to keep in mind. `SetTextSize` has to delete the old `textFont_` after the view stops using it, not before. It should probably clamp to whatever bounds the reading-comfort code defines, so repeated presses can't shrink the text to nothing. The view's `lineHeight_` and the caret size, which is created from `lineHeight_` on focus, must follow the new font. Otherwise the caret and the scrolling will be wrong until the next focus change. Stepping past the first or last chapter should do nothing rather than wrap or fail. `TranslateKey` must return false for anything it doesn't handle, so typing into the find dialog and Tab order still work.

Tests should pin down that the starting size equals the designed size and that size changes stop at the bounds. Stepping chapters at either end should stay put. Keys the reader doesn't claim should still reach the dialog handling. A simple check that a repaint after resizing draws with the new font's line height would catch a stale `lineHeight_`.